Every frame of a stitching or encoding run writes a "[cpu timer]" line straight to stdout with printf, so the output floods and cannot be quieted or sent through the normal logger. These timing lines should appear only when per-frame verbose logging is turned on.

Right now `StageTimer::print` computes the elapsed milliseconds and calls `std::printf("[cpu timer] %s %.2f ms\n", ...)`. That bypasses glog, so verbosity flags and log sinks have no effect on it. It fires once per stage per frame, and `WriterWorker` calls `encodeTimer.print("videoEncode")` for every video frame. The same noise comes from the engines' "engine draw" lines and other `LOG(INFO)` calls on the frame path.

I want one shared per-frame verbosity level in a small header, rather than scattering `VLOG(1)` literals. `BokehEngine` already uses `VLOG(1)` for focus details, and a named level keeps all per-frame output consistent and easy to change. To keep the existing text and the two-decimal format, I use a printf-style `formatLogLine` helper from that header instead of stream manipulators. I also split the elapsed computation into `elapsedMs()`. Because it sits inside the `VLOG` stream, glog probably skips computing it when the level is off. `<cstdio>` is no longer needed here.

The other per-frame call sites move to the same level. That includes `WriterWorker`'s printf lines. In `State::changeWorkMode`, only repeated same-mode calls drop to the verbose level; a real change still logs at INFO.

A test should check two things. At default verbosity, no "[cpu timer]" line appears. With verbosity at the per-frame level, the line carries the stage name and a value with two decimals.